The JNI string and array helpers live inside the natives area and its namespace, but they are general JNI plumbing rather than natives of any Java class. They should become a shared toolkit of their own, so the WinHTTP proxy natives and other callers can rely on it without depending on natives code.

This proxy-detection file includes "natives/jni_toolkit.h", pulls in WideString through a using-declaration from the natives namespace, and calls natives::setJavaStringElement in two places: the result's storeIn and storeFlag. Nothing in those calls is specific to these natives. The toolkit turns Java strings and arrays into wide text and back and holds local references, so it belongs under its own jni header and namespace. I'm moving it wholesale rather than leaving forwarding aliases in natives, because aliases would keep the old coupling alive and hide which files still depend on it.

Here the edit is mechanical. The include becomes "jni/jni_toolkit.h", sorted ahead of the natives headers, and the natives:: qualifiers become jni::. The behaviour stays the same: text is stored only when WinHTTP returns a non-empty string, and the flag is still written at index 0. The other users need the same renaming, and that includes the header that wipes secrets and any file that used a blanket "using namespace natives". The toolkit test under -Xcheck:jni should keep passing under the new names.